Today the robustness harness only checks that refused writes leave a module's state unchanged. Writes that may succeed are never checked, so a write that answers 200 but corrupts or leaks state goes unnoticed. I want a sweep over every list entry and container the crawl finds. It should confirm that these writes leave the module as it was, whatever they answer. It should report, per module, how many list tables it reached, and it should clean up anything the crawl had to create.

Right now a crawled Node records whether it is a list or an entry and its members, but not which list it belongs to or which members hold its URL key. Key matching in descend treats the whole decoded key as one string. It accepts any entry that has some member equal to it. A composite key like "gpon0%2F1,7" can never match in a list of more than one entry, because that text is split by ',' and each part is held by a different member. Module also does not remember the list tables it saw. An empty array named "…Entry" or "…-entry" is not recognised as a list, so a sweep cannot say which tables it missed. It also has no record of what the crawl POSTed when a default node lacked it, so nothing can be deleted afterwards.

My plan is to give an entry node its listPath and its ordered key members. Matching will then go part by part, each part taken by the first member not used yet. Module gets a set of lists and an ordered created list. A removeCreated helper deletes the created URLs last-first, so children go before parents, and returns how many answered 200. The oracle sweep needs two more things. One is a snapshot over a subset of paths, so a write is checked against a narrow view. The other is changeText, moved into this header from the harness so both places share it.

With the sweep the crawl has to cover more. The harness default maxNodes goes up, and entries per list drops to first and last, with the middle one after that. Tests should pin down these cases. A key part that no member holds should give an empty key-member list and no match. Duplicate values must go to distinct members. Deletion must run in reverse order of creation.